Forked test children each end by calling _exit directly, scattered across many test files, so there is no single point that decides how a child finishes. I want every child to end through one shared path that still stops at once, skipping the parent's teardown, while keeping the same exit codes.

In this export test the forked child lowers RLIMIT_FSIZE, opens the table with tarnix_csv_open, and exports it. It then calls ::_exit with 2 when the open fails, 0 when the export is cancelled with the expected "fichier trop gros" error, and 3 otherwise. The parent only reads those codes through waitpid. The same raw _exit call appears in other forked children in the tests and in OtherUser::run. That means any extra step a child should take before ending, probably flushing per-process data such as coverage counters, would have to be copied into every site.

I route each of these exits through one helper in a shared test header, csv_core::testing::end_child, and include that header here. I do not switch to plain exit, because that would run static destructors and atexit handlers twice. The helper must keep the exit code unchanged and must not return. One caller elsewhere invokes it from a SIGBUS handler, so it probably needs to stay safe to call there. The existing tests already pin the behaviour by checking the 0, 2 and 3 codes.